The append command handles several awkward inputs badly. When a header line names the same field twice, the error says the second column "is no field of" the table, which is wrong and confusing. A line with fewer values than columns is accepted, although it is as malformed as a line with too many. When bad lines are skipped or values changed under --lossy, the run exits with the same status as a hard failure, and the appended count appears only when lines were skipped. Wanted: an accurate duplicate-column message, rejection of short lines, a record count after every run, and exit status 1 when the run completed with issues.

Today the header check in Appender walks the fields looking for a match for each column name. When none is found it always throws "column N (name) is no field of" the table. A name that is a real field but was already claimed by an earlier column probably also ends up with no match, so the user sees a message claiming the field does not exist. I want to tell the two cases apart without changing the matching itself. When there is no match, I check whether any entry in fields_ has the upper-cased name equal to wanted. If one does, the column must be a repeat, and I say it is duplicated. Otherwise I keep the old "no field of" message. Rechecking only on the error path costs nothing on good input.

Store only rejects a line with more values than columns_. A short line silently leaves trailing fields with whatever the buffer holds, probably blanks. That hides truncated CSV, so I make the test an inequality. The message already reads "{} values for the {} columns/fields", so it fits both directions unchanged. Lines that are too short then go through Bad like any other, which means --skip-bad-lines lists them and the default run stops at them.

At the end of the run the current code folds the appended count into the skipped-lines header and returns kExitError for failure, skipped lines or lossy changes alike. A script cannot tell "nothing usable happened" from "done, but look at these". I split them. failed_ still gives kExitError. Skipped lines or changed values give kExitDoneWithIssues, and only a clean run gives kExitOk. The count moves to its own line, written after the skip list and the lossy note on every run, so it is always the last thing on stderr. The help for --skip-bad-lines and --lossy currently promises status 2. Both must now say status 1, which I take to be what kExitDoneWithIssues stands for. That value needs confirming where the constant is defined, and any docs or tests expecting 2 need updating.

Tests should pin several things. A header repeating a field gets the duplicated message, and an unknown name keeps the old one. A short line is rejected, and under --skip-bad-lines it is listed. The exit status is 1 for skipped or lossy runs and still the error status for a stopping failure. "N records appended" is printed on clean runs too.